The main loop wakes at every frame deadline whenever a timeline is playing, even when the timeline's frame rate is far below the loop's. Each of those wake-ups does nothing useful, so power is wasted. The loop should wake only when a timeline's next frame or a timer is actually due. Work posted back from a worker should also run promptly instead of waiting for the next frame.

Right now `WindowListener::onWindowWantsFrames` and `Window::wantsFrames` return a plain bool. So the application loop knows only two states: run at the frame rate, or sleep until input or a timer. A slow timeline that plays a few frames per second keeps the loop stepping at full rate. I'll replace the bool with a duration, `onWindowTimeToNextChange`, measured in milliseconds after the last update step. It is 0 for a per-frame listener or an undrawn change, finite for a timeline's next frame, and infinity while nothing moves. The default stays at 0, which matches the old default of `true`. `Window::timeToNextChange` returns infinity when there is no native window or no listener. Treating "no change" as infinity lets the application take the minimum across windows with no special case.

The stage, `DisplayObject::__timeToNextChange`, and `Application::timeToNextChange` all have to follow this change. The exec loop has to snap its wake time to a frame deadline, so elapsed-time counting stays aligned. A test should check three things: a slow timeline wakes only on its own frames, a per-frame listener still steps every frame, and an idle stage reports infinity.